Apply in WindowManager decides which user actions name a dialog control with its own fixed list of three kinds. Any other verb that takes a control id is not looked up. An action that names a missing control is not stopped before the switch. Apply should follow the script verb definitions and ignore such actions.

Today Apply looks up a control only when the action's kind is SetText, Click or Focus. Every other kind gets a null control. Nothing stops an action whose named control is missing before it reaches the switch, so each case probably has to guard against null on its own. That list of three also duplicates what the script verb table already knows, which is whether a verb takes an id (Id or IdText). I want Apply to ask VerbOf(a) for that. Then a new id-taking verb gets its control looked up without touching this function. I also want a single early return when the named control is absent, which matches the comment's promise that the action fits. A verb with no entry in the table, where VerbOf returns null, is treated as naming nothing and falls through as before.

The script player now replies to a dismiss with a plain Dismiss action described in full. Dismiss probably takes no id, so the lookup should skip it. A test should check three things. SetText, Click and Focus aimed at a missing id change nothing. They still work on a present control. Dismiss still reaches its case with no control.